The command-line tool handles modem replies only on a fixed polling tick, so every exchange waits longer than it needs to. Tests also have to stand in for real sleeps to get through time-outs. Replies should be handled as soon as they arrive, and tests should run time-outs without waiting.

Today the commands header describes commands as running on the thread of a QCoreApplication that the serial port hands its events to. CliEnvironment carries a single `sleep` callback that paces ticks and waits, and real sleeps are used when it is empty. The link polls posted port events and the receive timer every TickMs, and the gauge too while it is running. So a reply sits until the next tick, and the reply time-out is counted in ticks paced by that sleep. I am moving the link onto its own event loop. The port's event thread posts deliveries to it, and time-outs become deadlines on a LinkClock. Once that is done, a sleep function alone can no longer fake time for the link.

In this header I add a `clock` pointer to CliEnvironment. Null means the system clock, matching how ModemLink treats a null clock. I narrow the meaning of `sleep` to pacing the batch's polls. I also reword the top comment so commands run on the thread whose modem link receives the port's events. The code that builds the link from the environment probably still needs a look so it passes `clock` through and no longer passes `sleep` to the link. Tests should inject a clock and check that a NoReply time-out passes without real waiting. They should also check that a reply is handled in the same delivery that brought its last byte.